The test helper that launches the command-line tool on Windows waits for the child forever and reports only its exit code. A ryn run that hangs therefore stalls the whole test suite, with nothing to say which command got stuck. We also cannot see how much memory a run used, so growth in memory use goes unnoticed. The helper should accept an optional time limit, stop a run that exceeds it and report that run as hung rather than as a normal exit. It should also report the peak memory each run reached, alongside the exit status.

Right now `run_process` builds the command line and environment block, opens the two output files and calls `CreateProcessW`. It then blocks in `WaitForSingleObject` with `INFINITE` and returns the exit code as an int, or -1 if anything failed. That one int cannot carry the two new facts: whether the run was cut off, and how much memory it used. So I am changing the return type to a `ProcessRun` with a status, a `peak_kb` and a `hung` flag, and adding a `ProcessLimits` argument that carries the time limit. A time of zero means no limit, which matches the `limits.time.count()` check.

Reading peak memory shapes the wait loop. The process counters may be unavailable once the process has ended, so I cannot wait to the end and read them once. Instead I wait in steps of 5 ms. Before each step I read `PeakWorkingSetSize` through `K32GetProcessMemoryInfo` and keep the maximum in KiB. I read once more after the loop in case the last step raised the peak. If the read fails it returns 0, which cannot lower the maximum. I call the `K32` form and include `psapi.h` after `windows.h`, which it depends on; the include order needs a comment or a formatter may reorder it. Using the `K32` name probably also avoids linking a separate psapi library.

A job object would give a limit and accounting too, but it is more setup than a test helper needs. A plain deadline on `steady_clock` is enough. When the deadline passes I set `hung`, call `TerminateProcess` with code 1 and then wait for the process to actually end, so both handles and the output files close cleanly. In that case I skip `GetExitCodeProcess`, because the code 1 is mine, not the tool's. The status then stays at the `ProcessRun` default, presumably -1 as before. A hung run must not look like a clean failure with a real exit code. If `CreateProcessW` fails, the returned run keeps its defaults.

Callers elsewhere, including the new service tests that take `run_process` as an int, will need a look. Either the header gives `limits` a default and `ProcessRun` a way to read the status, or each call site moves to `.status`. The POSIX version of `run_process` has to match the same signature and report the same fields.

The tests should pin down three things. A child that sleeps past a short limit comes back `hung`, within roughly the limit and without the tool's exit status. A fast child reports its real exit code and a nonzero `peak_kb`. A zero limit still waits for a slow child to finish.